A second back press soon after a scene restart should go one scene back along the route. When the next scene has already been preloaded, it lands on the wrong scene, because the route already stands on that successor. The menu bar's back button also runs its own route logic instead of the engine's. Back should always step from the scene actually playing, whichever way it is pressed.

Preloading the successor steps the scene route onto it. RestartScene and PressBack then reset nextHandle_ and clear nextPreloaded_ themselves, but only RestartScene runs SceneRouteFind, on the scene it restarts; PressBack does not move the route back. PressBack is the clear failure: it asks SceneRoutePrevious before dropping anything, so with a successor preloaded, "previous" is the scene playing now. The menu bar meanwhile builds its own back from SceneRoutePrevious, SetStartScript and SetRouteSeekPending on its host, then relies on ChainScenes calling ClearBackPressed. I want one helper that drops the preload and, when there was one, runs SceneRouteFind on the main handle's script name, so the route stands on the playing scene again. RestartScene uses it, and PressBack calls it before asking for the previous scene. The bar's host gets a single PressBack that forwards to the engine, and the three route calls, SetRouteSeekPending and ClearBackPressed all go away.

The music's fade line also needs to move with the clock. SetAllFrames should call music_.MoveFrames beside clock_.SetFrames. The retire at a scene change then goes through the engine's RetireEndedBgm, which ignores flags. Tests should pin that a double back press with a successor preloaded reaches the route's real previous scene, and that a restart leaves the route on the current scene.